When a chit is corrected in the workspace editor, the result does not always match what the entry screen would have posted. The editor reads the A/R settings on its own, so a blank consolidation mode, for example, does not consolidate in the editor although it does at entry. Amounts, batch totals and validity totals are also carried as floating-point numbers, so a stored amount may not be the exact value of its cents. A corrected row should charge exactly as the entry screen would charge it. Every stored, totalled and shown amount should be whole cents.

Workday::readSettings opens CONFIG.MDB and reads the ar row by column position. It decides each charge setting with its own rules. Consolidation is on only when the text is non-empty, not "N", and no pontiq.exe exists, so a blank mode means no consolidation. It then reads the company tax rate from a second query, "select coname, salestax from company". The entry screen has its own reading of the same row and does not treat a blank mode that way. The editor is meant to charge a correction as the entry screen charged the post, so two readings of one row means the results can drift apart. The fix is for the editor to call the entry screen's readArSettings. It takes LevelLimits[3], ValidityMode and chargeSettings() from that and keeps its own query only for the club name. I still need to check that chargeSettings() covers the company tax rate and the pontiq.exe check that the editor used to apply itself.

That call returns a Failure that may carry no engine text, for instance when the ar row is missing. The local failureText would then produce an empty message if the reason is empty too. It should fall back to failure.description when the engine text and reason come to nothing. That way the operator still sees why the editor refused to load.

The second problem is money. DayRow::amounts returns doubles. batchesOf keeps qint64 cent accumulators and divides by 100.0 at the close of each batch. propose takes the typed amount as a double, and correct binds after.base and the other amounts straight into the update. Validity totals are fed with Val(chit) and raw doubles, and they are printed with shortestNumber. The local centsOf helper and the close lambda are a workaround for one symptom only. Other files are moving to a Cents type: the entry screen's UpdateValidityTotals uses Cents::read, and the proof prints with cents(...).text(). So I want DayRow::cents(column), built with Cents::of, and amounts() built from it. batchesOf can then add Cents directly into batch.totals, with no close step and no scratch counters, because Cents addition is exact. The validity call uses Cents::read for the chit number and the row's Member, Employee and base cents. validityText prints with each total's text().

I could keep doubles and round at each boundary, as centsOf does now. But every new caller would have to remember to round, and the proof and the entry screen already expect Cents. Moving the editor onto the same type is simpler and agrees with them.

For the write in correct, the database column is still a double. I convert each amount once with toDouble() into the in-memory values. I then bind those same four values to the update, so the row the editor shows and the row it stores cannot differ. propose takes Cents for the typed amount. Its callers in the window code need to parse input into Cents, which I still need to check. Mode words such as ADJMENT and the negative amounts that adjustments produce have to survive this path. The sign must come through Cents unchanged.

Tests should pin several things. A blank consolidation mode consolidates: 25 base with 3 typed as service charge becomes 25 3 0 28. An ADJMENT correction charges or does not charge according to the operator's answer, and a no-charge answer keeps the signed amounts, -20 -3.6 -1.42 -25.02. Every stored amount should be exactly the double nearest its cents, checked across the whole database rather than by formatting with shortestNumber, which could hide a stray fraction. Batch totals on the proof should equal the sum of their rows' cents.